The column chooser dialog "字段选择" still works directly against the data center and exposes its buttons through numeric control ids taken from dialog 390. The rest of the device list (view, edit dialog, tests) is moving onto the client core. The chooser should follow: it should take the core, keep writing column positions into the core's settings on "确定", and let callers and tests reach each button by name, including "取消".

Today ColumnChooserDialog holds a quarnel::DataCenter reference and publishes a Control enum of dialog 390 ids (1008, 1018, 1016 and so on). Callers fetch buttons through Button(Control). The device list view and the edit dialog are switching to Core, and the view test now builds a FakeCore. So a chooser that still wants a DataCenter no longer fits its caller. The numeric ids are also only a lookup scheme: nothing about what the buttons do depends on them. The edit dialog is dropping its numeric object names in the same way and keeping typed members instead.

I swap the constructor to take Core& and store core_. I forward-declare Core in quarnel::ui instead of DataCenter in quarnel. I drop the enum and give each button its own accessor: UpButton, DownButton, HideButton ("=>" hides the marked shown column), ShowButton ("<=" shows the marked hidden one) and CancelButton backed by a new cancel_ member. A single accessor keyed by a new enum would only keep the id idea alive. The header comment moves from "data center's settings" to "core's settings". Confirm still has to write positions 1, 2, 3… for shown columns and -1 for the rest, and "取消" must leave the settings untouched. The .cpp needs updating to match, and the view test should pin down both the written positions and that cancel changes nothing.